Opening a project file and returning to the starting folder still follow any symbolic link met along the way. So a link planted by another user in a shared sticky folder that everyone may write is followed as if it were the user's own. A folder given as the project name is also handled separately from FIFOs and devices. The project open should judge the name the way the other readers now do. It should refuse a folder, a FIFO, a device, a socket, or another user's link in such a folder, and say which refusal it was. Restoring the starting folder should follow the same rule.

Today `ReadCommand` first asks `fs::exists`, which follows links. It then calls `OpenBinaryReadWrite` with a status. If that fails and the status is not `kKitReadNotAFile`, it retries read-only so that it can report a read-only file. It works out the errno by hand, using `fs::is_directory` to force `EISDIR`, and for a non-file it appends `kCrLf` and `kNotAFileWords`. `CurrentFolder::Restore` simply calls `fs::current_path(folder_, ec)`. None of these steps applies the shared-folder rule on links, so a project named through another user's link, or a folder path reached through one, is used without question.

The read-open layer now walks names the way the writers do. It returns `kKitReadNotAFile` for a folder as well, with errno `EISDIR`, and adds `kKitReadLinkNotFollowed`. Other readers (the MT lines reader, flat import) already start from `KitPlainFileStatus`, and they and settings report through `ReadRefusalLine(status)`. I'll bring `ReadCommand` in line with them. `KitPlainFileStatus` replaces `fs::exists`, and only `kKitReadFailed` means "CANNOT FIND FILE". The read-write open is attempted only when the status is `kKitReadOpened`; otherwise the handle is `kNoFileHandle`. Both refusals skip the read-only retry and print `ReadRefusalLine(status)`, so a refused link is probably named in the message. The `fs::is_directory` special case goes away because the layer now covers folders. For `Restore` I'll use `KitEnterFolder`, the judged walk, rather than patching the `current_path` call with extra checks. That keeps one rule for entering folders, shared with `ChangeDirectoryIfPresent`.

There are edge cases to watch. The status check and the open are separate calls, so a name swapped in between must be caught by the open itself. The open reports its own status, and the refusal branch reads that status after the open, not the first result. A read-only plain file must still be reported as read-only. Errno is cleared before the read-only retry, so in the refused cases it is probably not meaningful; I need to check that `error` is used only on the other branches.

Tests should pin down these cases:
- A missing name gives "CANNOT FIND FILE".
- A folder, and a FIFO, give "CANNOT OPEN FILE" with the not-a-file line, and the FIFO returns without waiting.
- Another user's link in a sticky, world-writable folder is refused, and the message names the link.
- The user's own link is still opened.
- A read-only project still says "FILE IS READ-ONLY!".
- `Restore` returns to the start folder through the judged walk.